When the engine's workers are set to spin but cannot each get their own core, they spin on shared cores anyway. They starve each other and the caller's threads, and nothing tells the user. Separately, the core count used for placement ignores the process's CPU affinity mask. Placement should count only the cores the process may actually run on. When spinning is asked for without dedicated cores, the engine should still honour it but warn clearly at startup.

Today `Kestrune::init` passes `sysconf(_SC_NPROCESSORS_ONLN)` to `decideWorkerPlacement`. That is the number of online processors, not the number this process is allowed to use. Under a restricted affinity mask, such as taskset or a container cpuset, the engine can decide it has dedicated cores when it does not. I am moving to a helper that reads `sched_getaffinity` and falls back to the sysconf figure if that call fails. I am also recording `dedicated` in `WorkerPlacement`. With it, `init` can see when `PollMode::Spin` was asked for explicitly yet the cores are shared. In that case I honour the request rather than silently turning spinning off, because the user chose it.

I will print a message to stderr built from `EngineMessages::spinWithoutCores(cpus, settings.cpus)`, which needs `<iostream>` and a flush. That message function still has to be written. The Auto case needs no warning, since Auto only spins when cores are dedicated. Tests should pin down three things. The affinity-limited count is what drives placement. Spin with shared cores warns. Spin with dedicated cores, and Auto, stay silent.